The code base is formatted in a mix of two styles. Function bodies open their brace on a line of their own, and some lines run well past the usual width, such as the kernel selection in RunPredictionKernel. Compact if/else chains sit on a single line. Other files already follow, or are moving to, an attached-brace style with a line limit of about 100 columns. This file should be brought into line with that style so that reviews of later changes are not cluttered with whitespace noise. Its behaviour and generated code must stay exactly as they are.

This file holds the motion-prediction kernels. There is GenericKernel, which handles any width one sample at a time. RowOf and RowKernel handle rows of 8 or 16 bytes as vectors. Kernel and kKernels choose between the two, and RunPredictionKernel picks an entry from the kernel table based on width and the half-pel and averaging bits. The logic is fine. What is wrong is only the layout, which no longer matches the rest of the project. Every function definition puts its opening brace on the next line. GenericKernel's parameter list and the nested ternary in RunPredictionKernel both run long on one line. The rounding branches in RowKernel put a statement on the same line as each if and else.

The same formatting pass covers the bit readers, the DVD table loader and the frame store tests. So the goal is a mechanical reformat in the style the formatter now produces. That style attaches braces, wraps at roughly 100 columns, and aligns continuation lines under the opening parenthesis. It puts each if and else body on its own indented line when there are no braces, and aligns nested conditionals into columns. I want to run the formatter over the file rather than edit it by hand. That keeps the result reproducible, and the next run of the tool makes no further changes.

I considered adding braces to the if/else chains in RowKernel while touching them. I am leaving them without braces. Adding braces is a choice about content, not a formatter output, and mixing it into a whitespace-only change makes the change harder to check. The nested ternary in RunPredictionKernel could also be rewritten as a switch or an if chain. But the point is zero semantic change, so it stays a ternary, just broken across three aligned lines.

The edge cases are about making sure nothing except whitespace moves. The __restrict qualifiers on GenericKernel must survive the wrap. The taps cases in RowKernel must keep pairing each rounding expression with its condition: (a + dst + 1) >> 1, (a + 2 * dst + 3) >> 2 and (a + 4 * dst + 6) >> 3 when averaging, and a, (a + 1) >> 1 and (a + 2) >> 2 otherwise. The comments about 32-byte vectors not crossing calls and about rounding should stay attached to the code they describe. The index expression in RunPredictionKernel is not reflowed at all.

Nothing else needs to change for this file. No header declarations or call sites are touched, because signatures are only rewrapped. The formatter configuration itself probably needs a look, to confirm it encodes the attached-brace, 100-column style. Otherwise a later run could undo this.

For verification, the existing prediction tests should pass unchanged. Those would be any that compare RowKernel against GenericKernel across widths 8, 16 and others, the halfX/halfY combinations, and averaging. A useful extra check is that compiling the file before and after gives identical object code, which pins down that the change is purely cosmetic. Running the formatter a second time and seeing no diff confirms the file is stable under the tool.